The launcher window under Wine has no frame and is meant to stay where and as large as it was made. Yet its system menu still offers Move, Size and Maximize, and another program can ask for them. Closing or logging off from outside is also unsafe while the shell is still handling a help or start request, for example while its error box is up. The launcher must then unload exactly once, exit cleanly and start the requested program only once. The end-to-end tests should pin all of this down. They should also stop failing now and then when the first hover is missed.

The Wine-driven tests check the unload step with `closed_after_last_play`. It only answers whether some `close mci_1` follows the last `play mci_1`, so a launcher that closes the player twice passes. The host's `end_program` calls `ExitProcess(0)` directly. The window procedure hands the desktop's close to the core while a core call may still be on the stack. ShellExecuteA can run a message loop of its own: its error box, owned by our window, or DDE with a document's program. So a WM_CLOSE or WM_ENDSESSION can arrive in the middle of the help or start request. The core would unload, and then the host would tear down the core, the sound device or the window under the call that is still running. I fix the host so that teardown waits until that call returns, and I trim SC_MOVE, SC_SIZE and SC_MAXIMIZE from the system menu. Here I have to prove both from outside.

For the counting, I turn the boolean into `closes_after_last_play`, returning -1 when no cue was played. Then every test states the exact number it expects. Quit expects 0. Alt+F4, log-off and the system close expect 1. Wine's own nested commands before the last play are still not counted.

To reach the request-in-progress state reliably, I need the shell to show a box during the request. A real DDE server or a deliberately failing path is timing-dependent. So the suite registers a test shell component with regsvr32 in SetUpTestSuite and unregisters it in TearDownTestSuite. A launcher started with the test environment variable opts in. A small Windows helper, run under Wine, then finds the box and sends either a close or an end-of-session to the window. Its exit code tells me whether a box was up and whether the close went through. I run both variants, each in its own staged folder, for help and for start. I expect a clean exit, no "wine: Unhandled" in the log, exactly one close after the last play, and the request's record holding one invocation. For start, that means the game is launched once even though the unload happened inside its request.

The same helper can send arbitrary WM_SYSCOMMAND values. For the menu, the test desktop's window manager keeps Alt+Space for itself, so I send F100 (SC_KEYMENU) instead. With WINEDEBUG=+menu I collect the IDs from `draw_menu_item` traces, dropping 0 because that is a separator. Restore, Minimize and Close must be present, and Move, Size and Maximize absent. The refusal test sends F010, F000, F008 and F030, plus F032 for a caption double click. The low four bits belong to the system, so the host must mask them before comparing. After each command I press arrows and Return, and the geometry must not change. A separate test checks that minimize, restore (back to the same rectangle and look) and close still work through WM_SYSCOMMAND, and that close runs the unload once.

The desktop-close-while-pending test gets cues added, so the start cue really sounds. I check that the last `open` is start.wav before the close lands. The pending game start must still not run.

One flake remains. Occasionally Wine drops the single motion event of the first move after the window appears, so the hover never lights. I replace each move-then-shows pair with a `light` helper. It waits 2s and, if the control is not lit yet, moves one pixel further and checks again, as a person's hand would. This is a tolerance in the test, not a change to what the launcher must do.